Web view calls reach the host's decoder through two entrances. One parses a POST to an "/ipc/<encoded command>" address. The other takes the command name, headers and body directly. The window's calls go through the direct one, but the unit tests and the line-based test host still use the address form. So the tests exercise checks (method, prefix, percent-encoding) that real calls never pass through. I want one decoder for every caller, with tests and the test host using the same entrance as the window.

Today `decode_request` checks that the method is POST and that the path starts with `kIpcPrefix`. It percent-decodes the rest into a command name, refusing a bad or empty one with "the command name is not valid URI encoding", and then hands off to `decode_call`. `decode_call` already does the real work: it reads the JSON arguments or the raw-write headers and charges the `InFlightBudget`. Since the window calls `decode_call` directly, `decode_request` only adds an address layer that exists for tests and the test host. I am dropping it and `kIpcPrefix`, rather than keeping it as a thin wrapper, so that no second path stays around to drift apart. The header comment on `decode_call` then has to describe it as the one decoder, including the held-file body.

Callers move to plain command names, for example "plugin:sql|select" instead of its encoded address. That covers the decoder tests, the in-flight budget tests and the sql paging helper. The test host's line protocol changes from a "path" field to a "command" field. A missing or non-string command gets its own failure answer instead of falling into the decoder. Any driver scripts that still send "path" probably need updating too.

Without the percent-decoding step, `decode_call` must judge names itself. I still need to check that it refuses an empty name and a name with an embedded NUL, which should get "the command name is not valid". The refusal test should pin that case down along with the JSON, x-path and x-options refusals. Ideally it uses a shared case list, so the test host's checks can reuse the same cases.